When a user pastes or drops text that contains a lone carriage return (a CR not followed by LF) into a multi-line edit box, such as the stash box, the CR is silently thrown away. What the user put in is then lost from what gets copied to the clipboard, kept in the stash and saved to disk. A lone CR should stay exactly as it came, with the caret placed just after the inserted text. Typing and single-line boxes should behave as they do now. Separately, after any user input, the native control should always end up showing what the program decided, even when the input was refused or changed nothing. Undo and redo availability should also stay in step with the box.

Today `InsertTyped` walks the incoming text one character at a time and drops every "\r" without condition. The comment there assumes a line break always arrives as "\n" or "\r\n". That holds for keystrokes, but not for a paste or a drop. Text like "8\r9\n" loses its CR, so the stash that is copied and saved no longer matches what the user supplied. The "\n" branch already turns a bare LF into "\r\n" for multi-line boxes and drops it for single-line ones, so only the CR handling needs to change.

I will narrow the skip. A CR is still dropped when it is immediately followed by "\n", because that pair is a line break and the LF branch rebuilds it as "\r\n". It is also dropped in a single-line box, where no line can hold it. Otherwise it is dropped only when `filtered` is set; that is probably what the typing path passes, while `UserPaste` passes false, so a keystroke still never inserts a raw CR. The look-ahead uses `text.substr(at, 1)` after `at` has moved past the CR. A CR at the very end of the input therefore sees an empty string and stays, which matches the "lone" rule. I prefer this over normalising a lone CR into "\r\n", because the user's bytes should reach the file exactly as they came.

A test should paste and drop "8\r9\n" into a stash holding "7\r\n", with the caret at the end. It should expect "7\r\n8\r9\r\n", with selection_start and selection_end both at 8, the character count after the insertion. It should then check the clipboard after the copy button and the saved file byte for byte. Running the same loop for paste and drop covers `UserDrop` going through `UserPaste`.

The second need is that the native widget can change itself before the model sees the input. When the model refuses the input or ignores it, the two disagree. I am adding a scope object at the top of every user entry point here: type, commit composition, paste, drop, backspace, delete, delete selection, move selection, undo, redo and edit key. When the scope ends, it pushes the target control's decided state. `Changed` records every property it already pushed while `input_depth_` is above zero, so the scope can skip those and avoid double updates. Calls nest: `UserDrop` calls `UserPaste`, each with its own scope, so depth has to count rather than be a flag. The `exceptions_` member probably lets the destructor avoid pushing while an exception is unwinding.

Undo availability becomes visible state. `ControlState::SetUndo` stores the step and derives `can_undo` and `can_redo` from `valid` and `is_redo`. So `ReplaceRange` and `SwapUndo` in this file, and `SetText` elsewhere, must go through it instead of assigning `undo` directly. I still need to look for any other place that assigns `undo` directly, since any one left over would leave stale flags.

Beyond the stash test, the scope behaviour deserves its own tests. A refused edit, for example on a disabled box or a non-edit control passed to `UserMoveSelection`, should still leave the toolkit showing the model's text and selection. A successful edit should not push the same property twice.